Separator entries in the application's menus (in File, Edit and Help) show a stray "-" drawn next to the divider line, because the separator action carries "-" as its text. A separator should appear as a plain line with no label. The wanted outcome is that every separator in the menus shows only the line. The tests that check menu entries should expect an empty text for separators rather than "-", so that a regression that puts a label back beside the line is caught.

Right now SetUpItem sets the action's text from spec.text first, for every entry. Only after that does it look at the text. When the text is exactly "-", it calls setSeparator(true); otherwise it sets the shortcut. So a separator action ends up with text "-" as well as the separator flag. As the change's own comment puts it, Qt draws a separator's text beside the line, which is why the dash shows up in the menu.

The fix is to keep "-" as the marker in the entry spec, because that is how the menu tables say "separator here". What changes is that the text is only applied in the non-separator branch, next to the shortcut. I could instead clear the text after setSeparator, or change the spec tables to use some other marker. Clearing afterwards sets the text twice for no reason. Changing the marker would touch every table entry and gain nothing. Moving setText into the else branch is the smallest change that keeps the spec format as it is. setObjectName and setVisible still run for every entry, so separators keep their names and the tests can still find them by name.

Edge cases: only an exact "-" counts as a separator, because qstrcmp is used, so an item whose label merely starts with a dash keeps its text. Separators also get no shortcut, which matches the current behaviour. A separator action's text() should now be empty, which is the default for a new QAction. That assumes nothing else sets the text later, which probably holds but is worth a check.

Two test suites assert menu entries: tst_MenuActions::menuEntries_data and tst_App::menuEntries_data. Both list "-" as the expected text for UntitledSeparator0, UntitledSeparator, EditSeparator1, EditSeparator2 and FileSeparatorPresets. These expectations must become the empty string. In tst_App the rows are tagged "separator", and a short note there that these are drawn as a line only explains the empty value. The tests should pin down that separators have empty text and no shortcut, and that normal items keep their text and shortcuts, for example "Select &All" with Ctrl+A.